The generic MDI child window still exposes a wave-specific accessor for getting at a wave document. The shell layer therefore depends on the wave document type, even though that window also hosts music, factory and envelope documents. Reaching a window's wave document should belong to the wave UI side, not to the shell's child window. It should still answer nothing for non-wave windows. The shell's tests for the main-form link should keep checking the same behaviour (clipboard, undo, selection, status panels, document lookup) once that accessor is gone from the child window.

Today the main-form link tests reach a window's wave document by calling GetUnitWave() directly on TMDIChildKelvorn. They use it to copy a part to the clipboard, to make an undo record, to change the selection, to update the status panels, and to compare against what the link's FindUnitWave("Wave 1") returns. Every such call ties the test, and the child window class itself, to TUnitWave. The child window is meant to be generic: it owns one document of some kind and reports that kind. The kind checks are also moving to a DocumentKind enumeration, where DocumentKind::None is what a fresh window reports.

My plan is to drop the member accessor and use a free function from the wave UI layer, declared in waveui/WaveWindow.h. It takes the child window and returns its TUnitWave, or nullptr when the window holds some other kind of document. The child-window test already expects a factory window to yield nullptr through it. I considered having each call site cast the result of GetUnit() itself. That spreads the same cast and its null check across many tests. It also invites mistakes where a non-wave unit gets treated as a wave. Keeping the member would leave the coupling I want gone. One small function in the wave UI keeps the knowledge of the wave type in a single place.

In this file the change is mechanical. I include the wave window header and replace each window->GetUnitWave() with the free function applied to the window. The assertions stay as they are. The clipboard copy of part 5 to 9 still has to reach the main window's clipboard. MakeUndo still records against the first document. ChangePart(10, 40) must still notify the main window and repaint the envelope user once. Panels 2 through 7 must still match StatusText for each panel. FindUnitWave must still return the same pointer the free function gives. The same substitution is needed in the document-services, main-form and child-window tests. Those tests also move from numeric kinds and TFileUnit instances to DocumentKind and a plain document type. The production callers of the old member probably need the same treatment; I still need to check them.

The tests should keep pinning down identity. The link's lookup and the free function must return the very same unit object, not just an equal one. A window with a non-wave document must yield nullptr rather than a bad pointer. Because the header include sits above ShellTestSupport.h, I'll make sure the wave header compiles on its own.